When an archive entry assigned to an employer cannot be unpacked during intake, staging throws and the employer's whole run stops. Instead, the run should go ahead with the files it could stage, and its protocol should name each entry that was not unpacked and the reason.

Today StageEmployer gathers (staged name, shown name) pairs for the employer's plain files. It then appends whatever StageArchiveEntries returns and writes the names file. StageArchiveEntries throws a runtime_error when the unpack result is not Ok or when it kept fewer entries than were wanted. So one bad entry aborts the whole employer. I prefer not to catch that exception in StageEmployer. A catch would lose which entries were fine and which failed. Instead, StageArchiveEntries fills a shared names object: Shown maps a file to its shown name, and Refused holds (shown name, reason) for each wanted entry that was not staged. The reason comes from the refused list by entry name, else from result.Error, else "архив изменился после распределения". StageEmployer passes that object in and stops concatenating vectors.

The names file needs a second line form: an empty first field, then the shown name and the reason. ReadStagedNames must tell the two forms apart. The searcher reports each refused entry as damage. A test should stage an archive with one corrupt entry and check three things: the good entries are still staged, the names file round-trips the refusal, and the protocol carries the message.